Exporting or importing the groups, or running the keep helpers, can stall while the owner's runner is busy with a drive, even though this work touches no drive. This work should always run promptly on its own progress dialog and never wait behind drive activity.

Right now RunModelWork sends every export or import through the owner's runner when there is one. It only falls back to the thread of a modal progress dialog when there is no runner, and that dialog shows any failure itself. The runner probably serialises drive access. So pure model work queues behind slow drive jobs for no reason: the groups, the keep helpers, and likely anything that only reads or writes TLTWFileSystem state or a chosen file. The way out is to let the caller skip the runner. I am adding a boolean parameter, ownersRunner, defaulting to true, so existing callers keep their current routing. The groups and keep-helper callers pass false and always get the dialog's thread.

I prefer this to guessing from inside the function whether the work touches a drive. The caller knows that, and the function cannot tell. The return value still means "completed". With false, the failure reporting has to match the no-runner path, since the dialog reports failures itself. Whether a caller's work really avoids drives still needs checking at each call site. A test should pin down that, while the runner is busy, the group export and the keep helpers still complete, and that drive-backed work still goes through the runner.